Restoring an archive stalls on every file: each restored file is flushed, renamed over its target and stamped before the next entry is read. Restore should overlap putting finished files in place with reading the next one. A failed replacement must still end the run with an error. Every file must be settled and counted before the run returns, including when it ends early or by an exception.

Today CommitPending calls RestoredFile::Commit with the DOS stamp. That flushes the stream, commits the SafeReplace::Writer (flush and rename) and sets the time stamp inline. Only then does it bump FProcessedFiles, so the reader waits on disk sync for each file. I mean to split this. RestoredFile::Finish drains the buffer and gives up the writer, so the writer becomes a unique_ptr and the buffer gets Reset(writer). A committer object then takes the writer and the stamp and does the flush, rename and stamping in the background. The header comment describing the pieces needs updating to mention it.

The counting moves out of CommitPending into a new private SettleCommits. It waits for the committer, maps any failure to errCannotReadFile, and takes FProcessedFiles from the committer's count. It is skipped for ExamineOnly. It must run at the end of RunReader and also from a scope guard, so early returns and exceptions never leave handed-over files unsettled.

One edge case: a later entry whose name could meet a file still in flight must wait before TargetFor resolves it. A committer error seen at that point stops the run. Tests should pin down several points. The processed count must match. A commit failure must make the restore fail. A name that resolves onto an in-flight file must see the finished file. Aborting partway must leave no stray temp files.